The desktop document can only be read and its script run through the windowed form's code path. The default seam lives beside the form and always targets the global Desktop(). A run without a window, started from the command line or as a service, still loads the desktop document into a bare root module. So the desktop object never gets its Params: no trace file, status panels, connections, volumes or interface settings. Its handlers never run in the desktop's chain either. The windowless start-up should apply the desktop document and run its script the same way the window does, against a desktop object it chooses.

Right now DefaultDesktopDocumentSeam sits in the form's file, next to a private IsTrue helper. Its three lambdas all call Desktop(). Load creates an unowned TNyDocument, loads it from the URL and hands it to SetParams. If loading throws, it traces the error, frees the document and rethrows. Execute runs a handler through ExecuteInChain with an optional single text argument and uses IsTrue to turn the result into a bool. Clear calls ClearScript. The headless start-up does not use any of this. It has its own LoadDesktopDocument, which calls LoadFromFile on a fresh root module, so the desktop object sees none of the document.

I want the headless road to reuse the exact same seam, so I am moving it and IsTrue into the desktop object's own file. I am also giving it an optional TNyDesktop* Target, defaulting to nullptr, so the form's existing call `DefaultDesktopDocumentSeam()` keeps working. I could have copied the lambdas into the headless file, but then two copies of the load and free logic and the True test would drift apart. The header comment needs to change too: the defaults now read into the desktop object (Target, else Desktop()) rather than into a root module.

I do not want the lambdas to hold a raw pointer that could go stale. They capture the target's Handle and look it up with ObjectFromHandle on every call. If the target has been freed, the lookup fails, so Load answers false, Execute answers Default and Clear does nothing. They do not fall back to the global desktop, because kNilHandle is only used when no target was given at all. The document is still freed through its handle after SetParams, in case SetParams or the load already disposed of it. IsTrue keeps the same ordinal rule: a boolean or an integer-like VType that is non-zero counts as True; text and Null do not.

The headless file then wraps the seam in a small holder whose Load turns a thrown exception into a Cause. That file also gains its own switch processing. A test should check three things against a given desktop: Load of a valid URL applies its Params and returns true, and a broken URL rethrows with the document freed. Execute returns the default when no handler exists, and the handler's boolean when it does. After the target is freed, every lambda degrades quietly instead of touching Desktop().